Several places (the upgrade check, the points ledger and the app's launch configuration) each repeat the same steps: check that a server answer is non-empty and successful, then take the last record of "item". The copies can drift apart. One shared way to get that record is wanted so every caller treats a failed answer the same.

Right now UpgradeCheck::evaluateAnswer returns false early when the data is empty or ServerAnswer::isSuccess fails. Otherwise it takes JsonValues::lastRecord of the "item" field. PointsLedger::mergePointAnswer has the same guard. AppCore keeps a file-local successRecord helper that does this too and returns an empty object on failure. I am moving that helper onto ServerAnswer as a static member next to isSuccess, since it belongs with the answer parsing. The header then needs QJsonObject. Each caller drops its own guard and its JSONParse include.

For evaluateAnswer, dropping the early return means a failed answer now yields an empty record. I need to confirm that the empty version, url and tip then lead to a false result with no flag raised, which matches the new comment. PointsLedger already returns false on an empty record. AppCore's applyFirstAnswer still computes "answered" on its own, so it keeps its current behaviour. Tests should pin down that empty data, a non-"1" status and a success with no item each give an empty record, and that evaluateAnswer still returns false for them.